The program draws its window icon only at 256 × 256. Some places want smaller icons, for example 16, 32 or 48 pixels. Any place that needs a small icon has to shrink the large one, and at those sizes the thin blue border and the green ">" chevron with its underscore blur away or vanish. The icon should be drawable at whatever pixel size is asked for. The design should stay the same, and the border and strokes should stay visible even at the smallest sizes, so the app is recognisable in taskbars and title bars.

Right now make_icon_rgba takes no arguments and renders at kIconSize, which is 256. It uses constexpr geometry: a 5-unit margin, a 9-unit border, a corner radius of 44, and chevron and underscore endpoints written as literal 256-grid coordinates. The chevron stroke has a half-width of 11 and the underscore 9. Each pixel is shaded through the signed-distance helpers (rounded_box, segment, cover). The function and the constant live in the shell header next to run and show_fatal_error. Because every number is fixed, there is no way to ask for another size.

I will make the size a parameter, n, and keep the design on its 256-unit grid. A single factor, k = n / 256, scales the margin, radius, border and every segment endpoint. Rendering at the target size is better than rendering at 256 and downsampling. The distance fields already antialias per pixel, so drawing at the target size is cheap and stays sharp. Plain scaling would make the border and strokes sub-pixel at 16 px, though, and cover() would fade them almost to nothing. So I clamp them: the border to at least 1.0, the chevron half-width to at least 0.75, and the underscore half-width to at least 0.6. At n = 256 the clamps never apply, so that size keeps its current geometry.

The declaration moves into its own header, shell/icon.h, and shell.h includes it so existing includers still compile. The kIconSize constant goes away. Callers that used it will need a look, since they now have to pass a size explicitly, probably one per icon size they register. A test should check that the output holds n·n·4 bytes for several sizes. It should check that the corners stay transparent. It should also confirm that at 16 px some pixels are still clearly edge-blue and some chevron-green.